The flatness chart widget leaks memory every time one is created and destroyed. Its base view builds a default chart that is never freed once ours replaces it, and the two boundary lines of the target band are never deleted either. Destroying the widget should free everything it allocated, so that reopening the window repeatedly or running leak checks shows no leftovers.

Today the FlatChart constructor calls the base QChartView(parent) constructor, which creates its own default chart. It then builds a fresh QChart, fills it and hands it over with setChart(plot). setChart takes ownership of the new chart but only releases the previous one; it does not delete it, so the default chart is orphaned. The cleaner fix is to construct the base with QChartView(new QChart, parent) and configure that chart through chart(), rather than deleting the old chart by hand before setChart. With that, the setChart call goes away. The second leak is in the band: QAreaSeries(bandHigh, bandLow) does not take ownership of its upper and lower lines. The area series itself ends up owned by the chart once added, but the two line series only get attached to it, so they outlive the widget.

I give bandLow and bandHigh the band as their QObject parent, so they go when the band goes. I set that parent in the constructor before anything else touches the chart, and I set it again in setNight. Calling setParent with the same parent again changes nothing, so the repeat has no effect. A test should create a FlatChart and hold QPointers to its chart and to the two band lines, delete the widget, and check that all of them are null. It should also check that the band still draws after setNight(true).